The sources do not follow one consistent formatting style. Line wrapping, spacing before trailing comments, and empty braces vary from file to file. We want them reformatted to the project's single clang-format style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

This header declares TFiltroExpressao::Compilar with its parameters wrapped across two lines. The private members m_padrao and m_literal carry trailing comments set off by two spaces. Nearby files have the same drift: empty constructor bodies written as {} in one place and split across lines in another, initializer tables packed several to a row, and continuation lines aligned under the opening parenthesis. I am applying the project's formatter configuration across the sources rather than fixing these by hand. Hand edits would only drift again, and a mechanical pass keeps the result reproducible.

Here that means joining Compilar's parameters onto one line, since they fit the column limit, and using a single space before trailing comments. No declaration, default argument such as Qt::CaseSensitive, or member order changes, so the interface stays the same. What needs checking is that the build and the existing filter and dataset tests still pass unchanged. Any difference there would mean something beyond whitespace was touched.